Each row of the modulation slot strip shows its wiring as "source → target" text, and that text does nothing when clicked. To rewire a slot, the user has to go through some other route. Clicking the source name should open a menu of the sources that are actually in use, with the current one checked. Clicking the target name should open the targets grouped by section, such as "Filter 2" or "XLFO 1". Targets that belong to unused sources or slots should be left out, and so should the slot's own target. Each choice should be a single undoable edit.

Right now SourceSlotController only paints. In paint() it works out the width of the source name in two places. On two lines the limit is `area.width - 16`, and on one line it is `area.width * 0.45`. It draws the source name, an arrow, and then the target text either below or to the right. There is no mouse handling. Hit-testing needs the same geometry that painting uses, so my first step is to pull that width out into a private sourceWidth(). It subtracts the warning glyph width when `loop_` is set and measures with `nameStyle(sourceColor_, true)`. Both paint branches then call it, and the click regions cannot drift from what is drawn.

From that width I build two public rects. sourceBox() covers the source name plus the gap and the 12-pixel arrow. It is the top half of the text area on two lines and the full height on one. targetBox() is the bottom half on two lines, and on one line it runs from the right edge of sourceBox to the right edge of the text area, with the loop warning trimmed off. I make these public on purpose, so a test can click exactly where a name is drawn.

The source menu walks kSourceKinds. For each kind it takes the sets up to `activeCount()` of its source list and every axis from sourcesPerSet. It names each one with sourceName and checks whichever matches `matrixController().source(slot)`. The target menu is harder. Target parameters only carry flat names, so I derive the section from a known prefix: "Filter ", "XLFO ", "EG ", "EF " or "Slot ", followed by the number. The rest of the name becomes the item label, and anything without a prefix falls under "Global". A small inUse lambda parses the trailing number and compares it against the active count of xlfos, egs, efs or slots. It also drops the "Slot N" section when N is this slot itself, so a slot can never target its own level. Filters always pass. Sections become parent items whose submenu holds the labels. Because a new group starts only when the section title changes, this relies on the target order being contiguous per section, and that probably still needs a check. The parent is marked checked when any of its children is current, so the user can see where the present target lives.

Each action captures `this`, the slot index and the number, and looks up the slot's parameter set only when it runs. It calls `context_.bindings.edit` on the slot's source or target parameter, with `internalFromUnitValue(float(n + 1))`. The +1 matches an encoding in which 0 probably means "none". I go through bindings rather than setting the matrix directly so the change passes through ControlChangeManager and becomes exactly one undo step.

onMouseDown accepts only left clicks, and only when `slot_ >= 0`. It returns false outside both boxes, or when the chosen menu is empty, so the click falls through to other handling. Otherwise it opens a MenuSession anchored at the clicked box, translated into root coordinates. The header has to declare the two menus, the two boxes, sourceWidth and the override, and it needs gui/Menu.h. The source file also gains cstdlib and cstring for atoi and strlen.

The test should set up a known mix of sources, for example two XLFOs and one EG, and wire slot 0. Clicking the centre of sourceBox must open a menu. The source titles should come out exactly, with the current one starred, and picking one should change the matrix source. The section list should omit the unused sources' sections and the slot's own section. The current target's section should be checked. Picking "Peak" under Filter 2 should update both the target and the target text, and a single undo should restore the old target.